The T-SQL layer rejects CREATE SCHEMA and DROP SCHEMA, and it treats a schema-qualified object name inconsistently from one place to the next. Scripts that create schemas and put tables, views, routines or triggers in them need to run. Each such name should resolve the same way everywhere, and errors should match SQL Server, for example when the schema does not exist or CREATE SCHEMA is not alone in its batch.

The parser reads every table, view, procedure, function, trigger, type and index-target name with name(). That returns the raw dotted parts, so each consumer decides on its own what the schema part means. The object-name helper on the function side only splits at the last dot and strips one pair of brackets. fnTableName has its own bracket scanner. Neither handles quoted parts or doubled closing delimiters. To support schemas I want one rule, kept in a shared header, for folding the schema into the name.

In the parser header I declare objectName() next to name(), and createSchema for a separate source file. Every DDL, MERGE and REFERENCES target then switches to objectName(), while plain name() stays for other uses. DROP SCHEMA takes a simple name. Session needs createSchema, dropSchema, error 2760 for an object in a missing schema, and error 111 for a CREATE SCHEMA that shares its batch. Tests should cover bracketed and quoted parts, doubled delimiters, dbo versus a user schema, temp names like tempdb..#x, and both error numbers.